When the zone run walks out from 1 m in a step that is not a round number, such as 0.37 m, the distance column of the grid and of the full report shows addition noise like "49.469999999999". Distances should show only the step's decimals, at most six, with no trailing zeros, for every locale.

Today a distance cell goes through numtext::general, which prints the double in full. The walk builds each distance by repeated addition (1, 1 + s, 1 + s + s, …), so binary error piles up and shows as long tails. I want to round each distance to the decimals of the step, found by scaling the step by ten until it is near an integer, and to cap that at six. Setting a fixed count per column, as the other columns do, would not work, because the step is chosen per run. After rounding I trim trailing zeros and a dangling decimal point, map "-0" to "0", and pass infinities and NaN on to general. Grouping stays off, as in the other helpers.

cellText and radiusCell need the run's gStep passed in. The report test with the long distance then expects "12345,678901" for a step of 1e-6. Tests should cover noise above and below, the comma locale, a whole step, trailing zeros, the six-decimal cap, and a 5000-step walk at 0.37 that always has at most two decimals.